The plug-in's endpoint, loopback 127.0.0.1 with command port 19080 and notify port 19081, is hard-coded as literals in many places: clients, the daemon simulator, chaos tests, the doctor tool and benchmarks. They can silently drift apart. Each should come from one shared definition of the protocol.

This command client header declares kDefaultAddress as the literal "127.0.0.1" and kDefaultPort as 19080. The same two ports, 19080 and 19081, are repeated across the notify listener's default, the sim and doctor options, the chaos and test fixtures, and the benches. Nothing ties these copies together, so changing one port would quietly break the rest. I want the client's defaults to alias the protocol vocabulary's kLoopbackAddress and kCommandPort. That keeps the existing names kDefaultAddress and kDefaultPort, which callers and tests probably use, and avoids renaming anything. A constexpr const char* initialised from another constexpr pointer is still a constant expression, so nothing breaks at compile time.

The port parameter stays a seam for tests, so its behaviour does not change. The other copies switch over alongside this one. A test could assert that kDefaultPort equals protocol::kCommandPort and that the notify default equals protocol::kNotifyPort.